When a quit alert (still developing, still exporting) is dismissed with Escape or the window's close button, the answer it gives depends on where the buttons happen to sit, not on which one is harmless. Dismissing an alert should always give the answer that changes nothing, so that quitting or removing is never chosen by accident.

Today `QuitAlert` holds only a message, informative text and buttons. Its comment says the first button is the default. `QuitGuard::confirmed` compares each answer against a local `quitButton` of 1. The panel that shows the alert probably maps a rejected dialog to index 0. That works only while "keep" comes first, which is fragile, and other alerts, like the remove alert with "remove" first, break it. I'll give the alert a `safeAnswer` index. It is the default, and it is what Escape or closing the alert gives. The guard names its answers through a private enum with `keepGoing` and `quit`, and both its alerts pass `keepGoing`.

Because `QuitAlert` is compared with a defaulted `==`, the guard tests must build the expected alert with `keepGoing` as the fourth field, wherever they compare it. Callers such as the Qt panel tests need an explicit index too. One of them should put "quit" first and the safe answer second, and check that rejecting gives 1. The panel code itself still needs a look to honour the index.